A label set to end in an ellipsis does not behave the way the kiosk needs. When its font changes it should keep the width it was given and stay one line high. A caption wider than the label should be cut at a whole character, never in the middle of a UTF-8 Cyrillic letter, and end in "...". A caption that fits, even exactly, should show in full. Long doctor names and specialities on the ticket screen depend on this.

The layout tests already check that a word-wrapped label keeps its width and grows in height. Nothing pins down the end-ellipsis case. For such a label, the width set by SetWidth must survive a font change, and the height should be one line. The cut must count characters, not bytes: Cyrillic takes two bytes per letter in UTF-8, so a byte-based cut would split a letter and also get the fit wrong. The test font here makes each character 8 px wide at size 9, so 80 px holds ten characters. "Иванова А." is exactly ten and must show whole, so the fit check has to allow equality. "Константинопольская" has to become "Констан...", seven letters plus the three dots filling the same ten slots. "ab" stays as it is.

I'll check what is painted rather than the caption, by clearing the system text log, repainting, and looking for the exact drawn string. After each caption I'll also check that the width is still 80, because auto-size could stretch the label to fit the text. I need std::ranges::any_of, so the test adds the algorithm header. The kiosk ticket test relies on the same behaviour for the value labels, so the label code probably needs a look at how it measures, cuts and sizes when the ellipsis is on.